The map always fetches its tiles from the public OpenStreetMap standard server, and there is no way to point it elsewhere. Users who run their own tile server, or who must avoid the public one, need a tile server address that the program keeps between runs. It should default to the OpenStreetMap server, fall back to that default when the stored value is unusable, be cut to the usual URL length limit, and save and load like the other preferences.

Preferences are described by the kFields table, where each key has a kind and a member of OVK_PREFS, and strings can carry a length cap. overpass_url already follows the pattern I need: a Str field capped at OVK_PREFS_URL_MAX, with a default set in the struct. I mean to add tile_server the same way. Its default lives in a named constant, OVK_TILE_SERVER_DEFAULT, so the map code can refer to it too. The new entry goes after overpass_url in kFields, because the writer emits keys in table order. Giving the map its own file or setting would mean a second load/save path, and the table already handles type checking and truncation.

The tests follow the overpass one. An empty object gives the default, and a non-string value (a number) also falls back to it. A 426-character URL is cut to exactly OVK_PREFS_URL_MAX. A custom local address such as a 127.0.0.1 URL set through ovk_prefs_set comes back after ovk_prefs_load. The ordered-write test has to list tile_server last. Elsewhere, the GUI tests should turn map_tiles off and point tile_server at an unreachable local port so no test ever reaches the internet. They also need a private XDG_DATA_HOME, since the map probably caches tiles in the data directory. Whether an empty stored string maps back to the default needs checking in the map code.